The label page sheet accepts sizes, margins and spacing that make the labels run off the paper. A user can then confirm a layout that cannot print as designed. When the labels reach past the right or bottom edge, the sheet should refuse with an alert that says by how much, in the sheet's own units (inches or centimetres, two decimals), and what to do about it. An overrun smaller than the rounding of what was typed should not count as an overflow.

The label sheet already computes the derived right and bottom margins from the paper, label size, grid and spacing, and didApply shows them through showLength. When the labels overrun, those margins go negative, yet nothing turns that into a message. I want one method, paperOverflow, that returns the explanatory text, or an empty string when the labels fit. The okay and apply paths can then attach it as the informative text under a fixed "do not fit" message. Wiring that into okay and apply, and the alert itself, still needs doing elsewhere. In the sheet the test expects okay to leave the sheet open and apply to alert a second time.

The overrun across is the negated labelRightMargin and the overrun down is the negated labelBottomMargin. I compare each against a tolerance of half a unit in the second decimal, converted with unitsAsPixels(0.005). That way a value the user typed to two decimals cannot be flagged by float rounding alone. Comparing against zero would be wrong: stored points rarely round-trip exactly through inches or centimetres. The amount is shown with pixelsAsUnits, two decimals, plus " in" or " cm" according to units(). There are three sentences: right only, bottom only, or both. Keeping each as a whole localized string through stringWithFormat lets translators reorder it, rather than gluing fragments together. The advice to shrink the labels, margins or spacing, or to pick larger paper in Page Setup, follows after a space.

Tests should pin each branch in inches, one case in centimetres, a 0.01 overrun that is still reported, and a boundary case that passes silently. One existing journey test sets four rows, which now probably overflows, so it moves to two.